The settings that point the client at the local mock marketplace API are written out in full in several places: the end-to-end test, the command-line search test and the walkthrough program. They should be built in one place, so the mock endpoints and sample credentials cannot drift apart between callers.

EndToEndTest::MockApi builds an ApiSettings by hand. It sets the source to kMarketplaceApi, derives baseUrl and tokenUrl from a loopback address plus the test's port, and fills in the sample client id and secret. The same block is repeated in CommandLineSearchTest and in the walkthrough's main, where it fills plan.api. The duplication is the whole problem: a path or credential edited in one copy would silently differ from the others.

A shared test helper already exposes HostsAt(int port), so I'll add a port-parameterised sibling next to it, MockApiAt. I'll keep MockApi as a one-line wrapper, so the existing caller SearchThroughApi stays the same. The body moves over unchanged. Every caller has to include the helper's header, which probably still needs checking. No new test is needed. The existing end-to-end and command-line tests should keep passing and so confirm the settings match.